An export typed as a bare file name lands in whatever folder the program was started from, not where the save dialog would open. Also, the export's destination is settled when the name is chosen, so a link that appears at that name before the file is written can send it onto the open password file or its backup. Bare names should follow the dialog's start folder, and the destination should be decided only when the file is actually replaced.

Today ExportTargetPath expands "~" and then calls QFileInfo(path).absoluteFilePath(), so a bare name is resolved against the process's current directory. The browse dialog in the wizard and the PDF name suggestion are moving to QsDialogStartFolder, so I resolve bare names against that folder with QDir(QsDialogStartFolder()).absoluteFilePath(path). Typed paths and browsed paths then agree on where files go.

WriteExportFile creates the temporary file in the folder of `target`, which is resolved from `path` earlier, and then commits to `target`. A link created after resolution is not noticed. The print-to-file path has the same problem, so both switch to CommitChosen(path) and pass the name the user chose, letting the replacement decide where that name leads at the moment it happens. The cases a test must pin down: a link, or a link to a link, that points at the open file or its backup is refused with EBUSY, and so are the guarded name itself and a hard link to it. The user's own link still works, even in a sticky folder. Another user's link in a sticky, world-writable folder is refused with EACCES. A dangling link is replaced itself.